The numbers our module writes into its exported slot arrays and ABI record are bare literals: the slot IDs, the slot flags, and a record spelled {1, 0, 2, 0, 0} whose "2" only a comment explains. On a 3.15 interpreter, which defines these names itself, nothing ties our numbers to its headers. A renumbering would go straight into the exported records without any warning. I want the build to fail whenever our stored values and the interpreter's disagree. I also want the ABI record's values and byte layout checked at compile time, while older interpreters keep building unchanged.

Right now the header declares SLOT_EXEC, SLOT_ABI, SLOT_GIL, SLOT_NAME, SLOT_DOC, SLOT_SUBSLOTS and the two slot flags as plain uint16_t literals. ABI_INFO is defined in the implementation file as {1, 0, 2, 0, 0}. The 2 there is the GIL build flag, but no named constant says so, and nothing checks the struct layout those bytes land in. The exported arrays are read as raw data, so a wrong ID, a wrong flag or a shifted field would not show up as a compile error. It would only surface once an interpreter read the records.

I see two easy options, and neither is enough alone. I could use Py_mod_exec, Py_slot_subslots, PySlot_STATIC, PyABIInfo_GIL and the rest everywhere, but older interpreters have no such names. I could keep the literals everywhere, but then a 3.15 header change goes unnoticed. So I plan to branch on VELTRANE_HAS_SLOT_EXPORT. The 3.15 branch takes the header names and the older branch writes out the same numbers. After both branches, static_asserts compare every constant with the fixed values (85, 109, 87, 100, 101, 92, and flags 2 and 4). On old builds those checks are trivially true. On 3.15 they catch drift. I also add ABI_FLAG_GIL so the record no longer carries a magic 2.

I want the record's values to be checkable by the compiler, which an extern const defined in another translation unit can't be. So I'll build the record as an inline constexpr ABI_RECORD in the header and assert its fields: major 1, minor 0, flags 2, build and ABI version 0. I'll also assert the offsets with offsetof: minor at 1, flags at 2, build_version at 4, abi_version at 8. Together that fixes the bytes as 01 00 02 00 followed by eight zero bytes. offsetof needs <cstddef>, and AbiInfo probably has to stay standard-layout for it to be well-defined. That is worth a look where AbiInfo is declared. Initialising uint16_t from the header macros is a copy-initialisation, not a braced one, so the compiler would not reject a narrowing there.

Outside the header, ABI_INFO simply becomes ABI_RECORD, which leaves one source of truth. Most of the protection is compile-time: a build against 3.15 headers exercises the header branch and its asserts. A runtime test should still read the exported ABI record and check its bytes against 01 00 02 00 plus eight zeros. It should also check that the exported slot arrays carry the expected IDs, which covers builds on older interpreters too.